When the window is ending and a wait runs on the user-interface thread, probably the wait for another program's lock on the settings file, a SIGTERM, SIGINT or SIGHUP goes unnoticed until the wait ends. Such a wait should be able to notice a signal and respond to it.

Today the handler only writes a byte to the self-pipe. The closer reads that pipe in OnPipeReadable, which runs only when the socket notifier fires from the event loop. A wait at the window's end lets no notifier run, so the signal sits in the pipe. I am giving the closer a static TakePendingSignals that such a wait can poll. A static call with a file-level pointer to the installed closer fits, since the waiting code probably holds no reference to the closer. The function still drains the pipe when no closer is installed, and it returns false when the pipe is not open.

Both the new function and OnPipeReadable read the pipe through one shared DrainPipe, so a signal is never counted twice. That helper counts bytes read. The current loop adds one per read() call, which undercounts when several signals arrive together. The constructor sets the installed pointer, and the destructor clears it only if it still points to this closer.

A test should pin down three things. A signal arriving during the end wait is taken. SignalsSeen counts it. A later OnPipeReadable finds nothing left to count.